The DXF import drops every SPLINE, ELLIPSE and INSERT and only counts them as skipped. Drawings that use block references, splines or ellipses therefore open with parts missing. The import should bring a spline or ellipse in as a curve. It should also bring in a block's entities at the place where each reference puts them. Anything it still cannot take should go on being counted by type.

Today the file's header comment lists what the import takes: lines, arcs, circles, polylines, points, text, mtext and the supported dimensions. Everything else is counted in `skipped`. The unsupported fixture reflects this. Its SPLINE, ELLIPSE and INSERT land in `skipped`, and only the one line becomes an entity. I want splines imported as spline curves. I want ellipses imported as splines, or as arcs when they are circular. For an INSERT, I want the referenced block's entities placed where the reference stands, instead of counting the INSERT. The struct barely changes. `items` still holds entities, then notes, then dimensions in file order. A block reference's contents sit in that order at the reference's position, and I note this beside `items`. The header comment has to describe the new scope.

The test for the unsupported file should now expect four entities: the line, the spline, the block's circle moved to the reference point (5,5), and the ellipse. `skipped` should no longer list ELLIPSE, INSERT or SPLINE, and `dxf_skipped_text` should change to match. ATTRIB, HATCH, ordinate dimensions, paper-space entities and circles outside the sheet plane stay counted. The curve-through table struct moves to file scope, probably so the new spline tests can share it.